The public jsonpointer parser header pulls in the JSON view header only for a private helper that builds child parsers. Every includer inherits that dependency and its recompiles. The header should stop depending on the view type. get_array and get_object must behave exactly as they do today, including the children they return and the errors they raise.

Today jsonpointer_parser has a private inline member, children(), in the header. It returns a lambda capturing this that takes an nlohmann_view part and calls make_child(part.json()). Because that lambda's parameter type is nlohmann_view, the header has to include libjsonparser/json_view.hpp. The only users of the helper are get_array and get_object in the source file, where each passes it to elements_of or members_of along with site(path). So the helper has no reason to be visible to includers. I will move it into an anonymous namespace in the source file as a free function taking the parser by const reference, then drop the include from the header.

A free function cannot reach private members, so make_child must be callable from outside the class. I need to confirm its access level before relying on this. Capturing the parser by reference is fine because the lambda only lives for the duration of the elements_of or members_of call. Nothing else in the header should need the view type, but I still need to check that every file that relied on the transitive include now includes json_view.hpp itself. Tests should confirm that the children of arrays and objects still resolve paths against the whole document and report errors at the right site.